Reading a register over the board connection works the same way in several places: send a datagram with zero data, then pick bytes 1 to 3 out of the reply. Each caller does this itself, either inline or through its own copy of a helper. Some index from 0 and some from 1. I want one shared way to read a datagram's three data bytes so these copies stop drifting apart.

In this file, TransferRead calls board.TransferDatagram(address, 0, 0, 0), takes ReplyValue(), and returns reply[1], reply[2], reply[3]. RegisterUnit's Read lambda and RamPairUnit use it. Another file has the same body under the name ReadRegister. Another repeats it inline in ReadMotorRegister. The status command and the RAM table page index the reply directly. TBoardAccess already has TransferDatagram and ReplyFrame, so the read belongs there as a member. It would send a zero datagram to the address and return frame bytes 5 to 7 as a three-byte array. I want those to be the same three bytes ReplyValue gives at 1 to 3, since ReplyValue returns frame[4] to frame[7]. A free helper in a shared header was the other option. A member fits better because every caller already holds a TBoardAccess, and the base class already builds replies out of the frame.

Here, TransferRead goes away and both lambdas call board.ReadDatagram. They already expect a DataBytes with indices 0 to 2, so Decode and DecodeRamPair take the same bytes as before. The inline callers are where mistakes are easy. Their DecodeMotorValue and DecodeRamPair arguments must move from r[1..3] to r[0..2]. A test should check that ReadDatagram returns exactly the reply's data bytes, in order, for a known frame. It should also check that a register read through RegisterUnit decodes to the same value as before.